Users coming from ripgrep type `zub grep --files DIR` to see which files a search would read, and today the grep subcommand doesn't understand it. That spelling should list the files a search would cover under the given roots, with no pattern, so the habit works.

Right now GrepOptions has flags for -q, -Z, -r and the like, but nothing for listing files. The usage text kGrepUsage says nothing about --files either. Under ripgrep's --files, every operand is a root, so `--files sub` would probably take "sub" as the pattern here. I'm adding a bool list_files with the option row "--files". In run_grep, when list_files is set and no -e pattern was given, the operands in o.patterns move to the front of o.roots. The pattern becomes a single empty fixed string with files_only. That reuses the -l path and the existing filter and walk, so no second walker is needed.

An explicit -e pattern keeps its meaning. With no operands at all, the roots stay as they were. I'll add one usage line saying --files lists the files to search and takes every argument as a ROOT. The test should check that `grep --files sub` lists sub/other.py and sub/test_x.py and does not list tw.py.